When the text destination fills up or a write to it fails in any other way, the conversion currently finishes as if it had succeeded, and the output file is silently truncated. A full disk should be reported as an error carrying the system's text (for instance the "no space left" message), just as a destination that cannot be opened already is. The failure should be noticed while pages are being written, or at the latest when the destination is closed, so that users are never left with an incomplete text file that they believe is complete.

Right now pdf_open_text_output hands back a TextOutputDev built on the destination path. That device opens and writes the file itself. The only error we catch is the open failing, which we detect through isOk() and errno. After that, the device's writes, and closing the file when the unique_ptr is destroyed, happen inside the library and never return a status to us. So with a full disk, or with /dev/full in a test, every page appears to succeed. The cause is that we don't own the stream.

My fix is to have a small pdf_text_output class own the FILE*. The class opens it in append mode ("ab"), which keeps the existing append behaviour that appends_to_the_destination relies on. It gives TextOutputDev a write callback with itself as the stream. The callback records the first errno from a short fwrite and ignores all writes after that. pdf_display_page calls check() after each page, so the loop stops early. close() first resets the device so its last output is flushed through the callback. It then runs fclose, keeps any flush error if no write error was recorded earlier, and throws. A buffered write can fail as late as fclose, and that is why close() must be explicit. The destructor closes without reporting, because throwing from a destructor isn't an option. All errors go through the same set_last_error/tk_exception_ex path, and 0 maps to EIO.

Callers have to change as well. quillet_convertor::convert_document builds the object directly, passes it to pdf_display_page, and calls close() at the end. In the test helper, convert_pages does the same. The tests need to pin down two things. First, a single small page to /dev/full surfaces ENOSPC only at close(). Second, many pages without close() throw from pdf_display_page once the buffer spills. Both should check level 1, the code, and that the message equals strerror(code). The open-failure test keeps its ENOENT check, and a shared helper keeps the three cases short.